If QEX.ALS can't be read at start-up, the alarm list comes up empty or partial. Adding an alarm from a programme link in the browser box then overwrites the file and loses the alarms it still holds. That add must leave the file untouched and tell the user why. The other alarm-list commands need the same guard.

Right now AddLinkedAlarm adds the entry and then calls WriteAlarmFile(form.AlarmRows()) itself, so the file gets written even when FAlarmsLoaded is false. The programme list's add command, delete and clear have the same fault. The form already keeps FAlarmsLoaded, which only gates the write at closing. The fix is two form methods, AlarmFileMayChange and SaveAlarmList. SaveAlarmList writes only when the file was loaded, and otherwise shows a warning naming QEX.ALS. Routing every command through them beats copying the FAlarmsLoaded check and the message into each caller. Once this file calls the form's method it no longer needs the AlarmFile.h include.

The new alarm still stays in the list for the session. Only the file is left alone. The test should make the start-up read of QEX.ALS fail, then add an alarm through a link. It should expect one box that mentions QEX.ALS, one row in the list, and the file bytes exactly as they were.